The test fixture and suite names in the trajectory dialog tests don't follow a single pattern. Today we have TrajectoryUse, TrajectoryFieldTest, TrajectoryDialogsTest and TrajectoryNoBoardTest in the same file. The sibling dialog test files (kept settings, read-back, RDB) have the same mix of "Use", bare-noun and "NoBoard" names. The result is that filtering tests by suite name, or matching a failure report back to its file, depends on knowing each file's habits. Every suite in this file should start with one shared prefix and end in "Test", and the sibling files should be brought into line too.

In this file, the base fixture TrajectoryUse derives from ProgramTest and carries the helpers shared by the trajectory dialog tests, such as openFromMenu. Two suites build on it. TrajectoryFieldTest is parameterised over kFieldCases and instantiated under the Dialogs prefix. TrajectoryDialogsTest is the plain one. TrajectoryNoBoardTest derives from DialogsWithoutBoardsTest instead and covers the dialogs whose groups have no board. Only one of the four carries the "TrajectoryDialogs" stem, so a gtest filter on that stem silently misses the field and no-board cases.

The fix is purely naming. I'll make TrajectoryDialogs the stem. The helper base becomes TrajectoryDialogsFixture, because TrajectoryDialogsTest is already taken by a real suite and I want the plain name kept for that. The parameterised suite becomes TrajectoryDialogsFieldTest, and the no-board suite becomes TrajectoryDialogsWithoutBoardsTest, which echoes DialogsWithoutBoardsTest. I considered collapsing the fixture into TrajectoryDialogsTest itself. But that class has its own SetUp, and the field suite has a different one (ASSERT_TRUE(start())), so I keep the split rather than change behaviour.

The edge cases are all about references that must follow the rename. Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P first argument has to match its new class name, or gtest will fail to compile or register. The instantiation's name generator, which uses row.param.form, stays as it is, so parameterised test names change only in their suite part. Test bodies, inheritance and SetUp logic are untouched. The helpers menuEnabled and expectNoBoardIn remain on the no-board class.

The same convention goes into the sibling files. KeptSettingsTest becomes KeptSettingsDialogsTest, along with its Run and WithoutBoards variants. ReadBackUse becomes ReadBackDialogsTest, with List and VelocityByClass suites. RdbUse becomes RdbDialogsTest. I should also grep for the old names anywhere else, such as CI filter strings, scripts or docs, since anything matching on TrajectoryFieldTest or TrajectoryNoBoardTest would stop matching. I still need to check that. The RDB file's header comment points at tests/scripts/io_rdb*.tvs, which needs updating to io-rdb-*.tvs to match the hyphenated script names.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the suite compiles and the same number of tests run and pass under the new names. A filter like *TrajectoryDialogs* should now select all trajectory tests, including the field and without-boards cases.